The soak test script does not drive the program the way the other test suites do. It spells out bar control names by hand as "Bar" + hex + ".Increase" (the fixture formats them separately with snprintf). It presses buttons through the copy's own Press and PostPress helpers. It also answers question dialogs with a private wait-and-press loop. So the soak test and the shared test support can drift apart on naming and on how clicks and answers are delivered. Make the soak script use the shared helpers for control names, clicks and answering, so every suite behaves the same way.

The script builds control names for bar buttons in two places. Steppable and Step both put together "Bar" + Hex(item) + ".Increase" or ".Decrease" and pass that to Control. The fixture that sets up the copies does the same thing another way: it formats "Bar%08X.Increase" with snprintf into a 32-byte buffer. Those are two hand-written copies of one naming rule. If the widget's naming ever changes, the soak test quietly stops finding buttons. Steppable would then return an empty list and Step would fail on its null-check. I want one place that knows how a bar's part is named, so both callers ask SoakCopy::Part(item, "Increase") instead.

Pressing is split in two the same way. Some call sites use target.Press and others use target.PostPress. The posted form is used where a modal question or dialog is about to open and a synchronous press would block: Apply, the save and delete buttons in the profile dialog, Cancel, and SaveProfileButton. The synchronous form is used for plain buttons such as MoreSetting, Increase/Decrease, UndoButton and the profile drop button. I keep that split. The synchronous presses become the copy's Click. The posted ones become testsupport::Click on the handle, the shared helper the other suites use to send a click that does not wait for the program. I need to check that testsupport::Click really returns before a modal loop starts. If it does not, Apply and the profile buttons would hang instead of reaching their WaitFor and Answer steps.

Answer is the biggest piece. Today it loops over the wanted buttons. For each one it waits for an ask dialog through ShownDialog(kAskDialogClass) and records the window text. It post-presses the named control and then expects the dialog to vanish or to change its text. It stops with ADD_FAILURE if no question comes. That logic is general and belongs with the copy, not the soak script. I hand it to copy.Answering with an empty action, since the triggering click has already been sent by the caller, plus the buttons. Answering has to return the asked questions in the same order. Callers compare that result against kApplyFirst or count its size, so the order and the count on early failure must stay the same. To keep the context that m_last gave the old failure messages, I wrap the call in SCOPED_TRACE(m_last).

There are edge cases. In LoadProfile the list is closed by clicking drop again if it is still visible, and that must stay a synchronous click so the EXPECT_FALSE right after sees the final state. Apply still waits on its own for an ask dialog before answering, and that branch keeps using target.WaitFor and ShownDialog.

Other code moves with this. SoakCopy's Main accessor is renamed to MainWindow. The fixture's snprintf naming goes away in favour of Part. Elsewhere the suites move to shared helpers too: the tray test asks program->Control("ApplyButton") instead of using FindWindowNamed, and the default-board tests use WaitFor in place of PumpProgramUntil. Press and PostPress on the copy probably have no callers left once this is done. I should check before removing them.

For tests, the soak run itself is the check. Stepping must still find bars through Part, and the Apply-first warning must still produce exactly kApplyFirst. The replace and delete questions must each yield one answer. A run where a question never shows up should fail with the step's m_last visible in the trace.